The ports file that maps COM numbers to devices is read only once, when the serial control is created. If the file is edited afterwards, for example because the programmer's adapter reappears under another device, the program keeps opening the old path until it restarts. Each open and each port scan should use the file as it stands at that moment.

Today the serial control holds a ComPortMap built once by ComPortMap::from_folder, and every open resolves the COM number through that fixed copy. I want a lookup that builds the map when asked, so the ports file is read again at each open. The constructor that takes a ComPortMap can stay as a lookup that always returns the same map; tests and callers that want fixed devices keep working. I will add a small helper in this file that returns a closure capturing the folder and calling from_folder. Form1 and the port-settings tests then switch to that helper.

The port numbers and line facts are moving to a shared header. The default device table here should still cover exactly first_comport to last_comport, so I will add a static_assert on the first and last table entries. The comment on port_number should also stop naming 16. A test should edit the ports file after construction and check that a scan and a reopen see the new mapping.